Sample values are currently decoded in two separate places: once when a sample is read value by value, and again inside the sample converter's channel, rate, depth and encoding stages. The converter's copy only claims to match the other one. If either changes, converted audio can quietly disagree with the values the sample itself reports. I want a single definition of how stored bytes become a sample value, shared by both, so they cannot drift apart. Decoding across every width from 1 to 4 bytes, and for unsigned 8-bit samples, must stay as it is today.

Today the converter file has its own `load` helper in an anonymous namespace. It switches on a width of 1 to 4 bytes. Width 1 is read as unsigned minus 128 or as a signed byte, depending on the flag. Width 2 is read as a 16-bit two's complement value. Width 3 is placed at the top of a 32-bit word and shifted back arithmetically. Any other width reads four bytes. Every stage uses this helper: stereo-to-mono averaging, general channel averaging, rate interpolation, depth shifting and encoding. `LoSample::getValue` decodes differently. It handles `unsigned8` on its own path, then builds the raw value from bytes in a loop and sign-extends it by shifting left and right by a `signShift` member. The class comment says that member must always follow `bitsPerSample`. So there are two routines, and the only link between them is a comment saying the helper gives what `getValue` gives.

The fix I want is to move that switch onto `LoSample` as a static, public routine that takes a pointer, a width and the unsigned flag. `getValue` keeps its bounds check, which returns 0 when `offset + bytesPerSample` runs past the bytes. After that check it hands off to the shared routine, and the converter calls the same routine in place of its local helper. I considered having the converter call `getValue` itself. I reject that because it recomputes the frame and channel offset and checks bounds on every sample. The stage loops already walk raw pointers over data they know is in range, so that cost buys nothing there. Keeping two copies and adding a test that compares them is also weaker than having one definition.

Once `getValue` no longer uses `signShift`, the member has no purpose. I drop it, and the class comment loses the promise about it. Wherever it was kept in step, probably in the bits-per-sample setter and the constructors, the updates go too. I'll search for every use before deleting it. The converter call sites change from `load(...)` to the class-qualified call. The two longer lines need rewrapping, but none of the arithmetic around them changes.

The edge case I need to check is a depth that is not a whole number of bytes. The old `getValue` sign-extended at whatever bit `signShift` pointed to. The default is 16 for 16 bits, but I need to confirm how the setters derived it for depths such as 12 or 20 bits. The switch always sign-extends at the top of the stored width. If `signShift` followed the stored bit count and not the byte count, `getValue` would change for those depths, so I need to look at this before relying on the two being equal. The converter already used the switch, so converted output does not move. A signed 8-bit sample, with `unsignedFlag` false, goes through the int8 cast. Widths outside 1 to 4 fall into the four-byte default, so callers must keep passing a width in that range.

Other files are changing at the same time. The import code gains a path that reads from a byte span, and the wave reader's format handling is reorganised. None of that touches decoding, but it all feeds samples into this converter. That is one more reason to have a single decoding routine.

Tests should check the shared routine at every width against hand-built bytes. That means positive and negative values, the extremes of each width, including a 24-bit value whose top stored bit is set, and unsigned 8-bit values at 0, 128 and 255. They should check that `getValue` still returns 0 past the end of the bytes. Converter cases should pin down the results of stereo-to-mono, depth and encoding conversion so that the refactor is shown to change no output.